Loading a saved game whose background picture file has since been damaged currently goes wrong as a whole. The picture error stops everything after it: the sound channels are not restored and the variables and stream positions are not read back. The after-load page never runs either. A single bad asset should not wreck a save. The load should finish every other step: variables, text settings, streams, sound and the after-load page. The damaged picture should be reported once, after the rest has loaded, so the player keeps their progress and still learns what is broken.

Today TGameSystem::LoadFromStatus calls layers_.LoadFromStatus with nothing around it, so a MavError from a bad picture leaves the function at once. Audio().LoadFromStatus and RedrawAll are skipped. Only the audio call has a catch, which redraws and rethrows. Above that, TBookManager::LoadGameSlot lets the same exception skip params_->LoadFromStatus and the rest of the engine state. TComLoadGame::Execute never advances pos.Com and never starts the after-load page. So one damaged asset cancels the whole load. Moving the picture load after audio would not help: the engine state and the after-load page would still be cut off.

My plan is "run every step, remember the first failure, raise it at the end," using a std::exception_ptr at each level. In the game system, the layers and the audio each sit in their own try. Only the first of the two failures is kept as "first", RedrawAll always runs, and then the kept one is rethrown. In the book manager I move the engine-state half into a private LoadEngineState. I add LoadGameSlotFirstError, which returns the first failure rather than throwing. LoadGameSlot becomes a thin wrapper that rethrows it. The early return on terminating_ must still hand back the captured error. In TComLoadGame I use the non-throwing form so the after-load page can run first. If that page also throws, I let its error through only when there was no load error, so one load reports a single failure. Then I rethrow the load error.

The test saves a slot with a background and a looping wav, damages bg.pmp with bytes that start like a bitmap, and loads with an after-load page. It checks that A is restored, that the page copied it into L, and that Saves is 1, meaning the saved stream resumed after SaveGame and ran its increment again. It checks that @Wav1 is back and channel 0 is playing. Finally, bg.pmp should show up in the reported errors exactly once.